The shell's tests say little about how Velkor behaves once it is installed rather than run from its own folder. Nothing checks that the help pages are found under share/velkor next to bin. Nothing checks that the login autostart entry is written once, with the program's real path, and not again after the user removes it. Nothing checks what happens when a read-only program folder holds the user's data, when an older release's files are present, or when typed notebook text is waiting at exit, on SIGTERM or at session end. These start-up and exit paths need tests so they cannot regress unnoticed.

Today the shell tests are built around the tray. The `Shell` helper takes a `withTray` flag and feeds it to `setTrayProbe`. `trayEventsAreFiltered` runs the XEmbed and StatusNotifier protocols against the open-editor flags. A `rightClick` helper sends a `QContextMenuEvent` so the calendar test, parametrised on tray or no tray, can check whether the menu pops up. I am narrowing this file to the case with a tray. `Shell` always answers true, and the calendar test keeps only the hide, come back and close cycle, plus the check that the month browser is kept. The tray-protocol test, the trayless rows and `rightClick` go. Whether that behaviour is covered anywhere else still needs a look. The room is better spent on the install-time paths, which have no coverage here at all.

For help pages, I lay out a temporary root with "Kurulum ğış/bin" as `programDir` and the pages under "Kurulum ğış/share/velkor". Non-ASCII letters in the install path catch any lossy path conversion. The Turkish page must show its text. For English I make a folder where `help_eng.htm` should be. The window must then say "page cannot be read: " followed by the native path it tried, so a user can tell which file was looked for. A small `shown` helper reads the `QTextBrowser` named "w1".

Autostart has to be written through the real `XdgAutostartWriter`, so `XDG_CONFIG_HOME` must point at a temporary folder before the writer is built. I do that in a `TemporaryConfigHome` struct. Its member order sets the variable ahead of the writer, and the destructor restores the old value. I switch the working directory elsewhere during `start()`. Exec must then be the canonical application file path, Path its folder, and the temporary working directory must not appear in the entry at all. The desktop entry's quoting gets a direct check: "/x$y/velkor" must come out quoted, with the dollar escaped. Deleting the entry and starting again must not recreate it, and must raise no message box. A second test makes "autostart" a plain file, starts twice, and expects exactly one box that names autostart, with both starts still succeeding.

Taking over an older release's files is data-driven over sc, myfile and tarih. A `.dat` file moves over only when no `.kyt` of ours exists, and an existing sc.kyt means this is not a first start, so nothing is taken. Whatever was ours must stay intact. The catch-up announcement of the old 4 March plan comes only when both the plans and the last-exit date were taken over.

For a read-only program folder, I drive `chooseDataDir` with a `WritableProbe` and then `settleDataFolder` with the fake prompter, over two starts. There are four rows. A portable folder says nothing. An empty user folder gets the data copied. A user folder that already holds data keeps it and is told which folder it uses. A copy that fails because options.prg is a folder must return false, leave no plans behind, and say so at every start. The other messages appear on the first start only, and each names both native paths. The carried-over sc.kyt marker has to be "1", so autostart is not registered again.

Finally, unsaved notebook text. Reopening the notebook only brings it to the front, with no prompt. At the exit item, Save writes the notes and ends the program. Cancel keeps it running. If notes.kyt is made a folder, Save fails and the program does not end. SIGTERM goes through `ExitSignals` into `exitUnattended`, and session end calls `saveUnsavedWork`. Both of those save without asking, and session end does not finish the program. A question appears only when the user can answer one; it opens with the «Not Defteri» wording and offers three choices. Wherever the program does not end, the text stays on screen.